The stats host's monitor objects (the monitor itself and its server, service, parameter, server-info, server-action and version objects) only speak a C++-only interface today: results come back as THResult, texts as std::u16string references, and child objects as smart pointers. The real monitor calls through the components' own binary COM tables, so it cannot drive these objects. They need to present those tables as real COM objects, with HRESULTs, BSTR texts and out pointers. Existing behaviour must stay the same, and a missing out argument must be rejected rather than crash.

Right now every member of the session objects returns monitor::THResult. Out values go through references (std::int32_t&, std::int16_t&, std::u16string&), "in" texts arrive as const std::u16string&, and the monitor hands out children through TComPtr references. This is convenient C++, but it has no fixed binary shape. A caller that calls slot N of a dual interface and passes a BSTR* expects a very different layout. The interface header is being redone to match the components' tables slot for slot, and it now derives from IDispatch. So every override here has to follow the new signatures, or it will no longer override anything.

I am keeping the structure and changing only the calling surface. TSessionObject keeps Usable, CloseOnce and the error-text store. TRowCursor keeps OpenWith, NextRow, Field and TextField. Each of these now returns HRESULT. A closed object fails through monitor::ComFail with the same "The … has been closed." text, and success is S_OK. The other choice would be thin COM adapters that forward to the old THResult classes. That would mean a second set of classes and two ways to fail. Since these classes exist only to be called by the monitor, I convert them in place. The public members become STDMETHODIMP, so the calling convention is the one the components use.

Ownership is the tricky part. An "in" BSTR such as Component, Service or Action is only lent by the caller. The setters must copy it into FComponent, FService and the like before returning, and must not keep the pointer. An out text has to be a freshly allocated BSTR that the caller frees. That is why GetErrorText and TextField go through monitor::PutBStr instead of assigning. Connect is special: its three texts belong to the caller and may be replaced, so BrokerName is read through the pointer and Text2 and Text3 get new strings. A null "in" BSTR should probably read as an empty string, which I need to confirm against the helpers that read BSTRs. ErrorText must stay readable after Close, because that is often exactly when the caller wants it.

Null out arguments are a new case. With references they could not happen; with raw pointers they can. The file comment now promises E_POINTER for a missing out argument. Connect checks all four pointers before it touches the session. Field, TextField, NextRow, OpenWith, ErrorCode, NotFound, Version and InvokedBy still need a look to make sure each one checks before writing. I also need to know whether PutBStr already rejects a null target. The child getters (Servers, Services, ServerInfo, ServerAction, VersionInfo, Params) now return a raw interface pointer through a double pointer. Each must set it to null on failure and hand back one reference owned by the caller.

The member bodies in the implementation file need the same conversion: S_OK in place of empty returns, *Result = -1 in place of Result = -1, and BStrUtf8 in place of WideToUtf8. The meaning stays the same. A query that cannot be answered still returns S_OK with status -1 or a non-zero ErrorCode, and the reason goes into ErrorText. A failing HRESULT is kept for calls that make no sense at that point, such as reading a row with no current row or any call after Close. The test fakes that script failures also move to HRESULT and ComFail, with helpers for taking in BSTRs and handing out values.

Tests should cover these points. Each object's members sit at the slot positions the header gives them. Out texts are new BSTRs that the test can free. An "in" BSTR is copied, so freeing it right after the call changes nothing. A null out pointer returns E_POINTER and leaves state unchanged, including Connect's early return before the old session is closed. After Close, every member except ErrorText fails with the closed text, and a second Close fails too. A failed lookup still gives S_OK with -1 and the right ErrorText.